The machine-snapshot format sits under the replay code, even though recording, tests and the fuzzer all use it too. The front end's two run entry points also have names that say little about what they do. The snapshot format should stand as its own shared piece, and the program should still run the same way live or from a snapshot file.

Today main includes the replay machine header only to reach the snapshot type and the loader. It then hands a loaded MachineSnapshot to RunOnSnapshot, or calls RunOnDefaultMachine when no snapshot is given. The snapshot header is moving to platform/snapshot, and LoadMachineSnapshot is now declared there, returning either a snapshot or an error string. So main should include that header rather than the replay one. The replay and record sides will then both depend on the snapshot code instead of on each other. I am also renaming the entry points to RunReplayed and RunLive, which name the two modes plainly; their declarations probably live in the launch header and need the same rename.

The error path stays as it is. A failed load still prints "dormex: " plus the message and returns ExitBadInput. Every other include of the old path has to move too: the recorder, the fuzz target, the test platform, and the replay services. Tests should check that a bad snapshot file gives an error naming the file and the JSON path. They should also check that live and replayed runs still return the same statuses as before.